The simulation's tick timer runs slow. It is meant to deliver 1000 ticks a second, but whenever a tick is handled late the next one is scheduled from that late moment, so the lost time is never made up and the simulated motion drifts behind real time. Ticks should keep a steady long-run rate, so that a late tick arrives late instead of being dropped. After a long stall, such as a suspended machine, the timer should simply carry on from the current time rather than replaying every missed tick.

Today Form1 owns a QTimer with Qt::PreciseTimer. An IntervalTimer adapter, m_tickTimer, wraps it, and RunControl drives it through that adapter. A QTimer re-anchors at "now" after every overrun. With a 1 ms interval, any tick that takes longer than its slot pushes every later deadline back, so the rate falls short and the error accumulates. The precise timer type does not help with this. I am replacing both the QTimer and the adapter with a SteadyTimer. It implements TickTimer directly and keeps absolute deadlines on steady_clock, each one interval after the last. That lets RunControl take *Timer1 itself and removes the separate adapter member.

Catch-up needs a bound. If a tick falls more than maximumLag behind its deadline, nextDeadline counts on from now. Otherwise a suspend would set off a burst of replayed ticks. The timer gives one timeout per tick on its owning thread, and an interval of 0 stops it. The header and the findChild<QTimer> lookups in the tests and the demo driver need to move to SteadyTimer. The timerType assertion has to go. Tests should pin down nextDeadline: normal advance, a late tick, and a reset past the lag.